Key sounds are loaded by reading whatever sits at the sound's path, in full. If a file under Res/Sound is huge, or is not a regular file at all (a FIFO, for instance), loading it can eat memory or hang the program. A sound should only be read from a regular file of reasonable size. Anything else should count as not found, and the next sound should still play.

Right now AudioVoice::samples decodes whatever readFile hands back. readFile opens the path with QFile and calls readAll without any checks. A FIFO blocks that read until a writer closes it, and a multi-megabyte file is pulled whole into memory before decodeWave even looks at it. Key sounds last a second or two, so I'll cap the file at 1 MiB (kMaxSoundFileBytes, about 23 s at the stream's rate). The project has a resource reader, forms::readResourceFile, that takes a path and a byte limit. I'll use it instead of adding a stat check to the local helper, which means readFile and the QFile include go away. What still needs checking is whether it actually rejects non-regular files and oversized ones without blocking.

A rejected file yields an empty array. decodeWave already turns that into empty samples, and that result is cached under the file name like any other, so lastPlayFound reports false. The test should pin the boundary with real sizes: twenty seconds of audio is usable, half a minute is not. A FIFO fed by a helper must also come back unusable rather than hang, and all three cases should run through one AudioVoice.